Several things in the tray player behave badly. Dropping a folder onto the icon does not play its songs; "Open with" or the command line plays only the folder's top-level files, in plain name order, so "Disc 10" comes before "Disc 2". A drop that holds no songs should leave the current list alone. When the list ends or sound output fails, the icon and menu still show "playing". The Songs menu spills off-screen with large lists and shows names with %-escapes, swallowed ampersands or huge widths. It never marks which song plays. About does nothing.

Right now `dropEvent` hands the dropped URLs straight to `startPlayList`, so a dropped folder becomes one entry in the play list instead of the songs inside it. Only `playFiles`, used by the command line, a second start and "Open with", runs `expandFolders`. That helper reads just the folder's own entries with `QDir::Name | QDir::IgnoreCase`, filters them through `MediaCommon::isAudio` and never goes into sub-folders. So the two ways in treat folders differently, neither handles nested album folders, and the ordering is by code point rather than by how people read numbers.

I want a single place that turns whatever the user hands over into songs, and every way in should go through it. The header comment on `playFiles` already says the other ways in must act exactly like a drop, so making `expandFolders` recursive inside the tray class would not be enough. The open dialog and anything else outside this class need the same rules. I'm moving the logic into a `SongIntake` class next to the player. It walks sub-folders without following symlinks, decides whether a file is audio from the MIME database plus the classic list, and sorts path component by component with a numeric, case-insensitive collator. `dropEvent` and `playFiles` both call `SongIntake::songs`. If a drop turns out to hold no songs, I call `showPlayerState()` and return, so the user's existing list isn't replaced by an empty one.

The stale "playing" look comes from the GUI reset living only inside `slotStop`, which runs only when the user clicks Stop. I'm splitting it into `guiStop` and connecting the player's `finished` and `stopped` signals to it. These connections have to be queued. A Play that fails inside the sound output emits its signal while the call is still running, and the caller then sets the play state once the call returns. A direct connection would let that stale state win, while a queued one runs after it. When `slotStop` runs, `stopped` probably fires again, and running `guiStop` a second time does no harm.

For the Songs menu I'm making it scrollable through a stylesheet, so thousands of entries stay in one column. I'm also routing every displayed name through a `menuText` helper. It elides in the middle to a third of the primary screen's available width, using the submenu's font metrics, and only then doubles the ampersands so Qt doesn't read them as shortcut marks. Escaping after eliding keeps the measurement on the visible text. Names come from `AudioListPlayer::songName`, which decodes fully instead of running `QFileInfo` over `url.toString()`. The info action gets the same treatment.

To mark the current song I make each entry checkable and keep the checked one in a `QPointer<QAction>`, because `recreateSongsList` clears the menu and deletes the actions. `markCurrentSong` picks the action at `currentIndex()` from the menu's actions, which assumes the menu order matches the play list order. It runs after the menu is rebuilt, on next/previous, and after `slotActionPlay`. That last call matters because Qt toggles a checkable action on trigger: picking the song that is already playing would otherwise leave it unchecked. I'm also filling in `slotAbout` with a modal `AboutDialog`. Once nothing uses them, the `MediaCommon`, `QDir` and `QFileInfo` includes can go.

A test should check that `songsInFolder` returns nested files in natural order ("Disc 2" before "Disc 10", and a folder's own files interleaved by name with its sub-folders). It should also check that playlist files are not counted as audio and that an empty-folder drop leaves the list untouched. For the GUI, tests should check that `finished` leaves the play icon showing after a failed Play, and that a name containing "&" and "%" shows literally in the menu.